The update workflow code (TUpdateWorkflow, UpdateView, ProgressControl, UserSettings, byteSizeText) lives under the main window's UI folder and the workflow namespace. Yet it is also driven by non-GUI code, such as the terminal view and a headless updater tool. It should be a standalone update module, so that non-UI users no longer reach into UI paths.

Today TerminalView includes "ui/mainwindow/workflow/UpdateView.h" and derives from workflow::UpdateView. It overrides setProgressMaximum, setProgressPosition and progressWidth, all of which take workflow::ProgressControl. Its source pulls byteSizeText from the same UI folder. The console view has nothing to do with the main window, so that dependency is misplaced. TFMain and the headless updater's SilentView have the same coupling. The fix is to move the headers to an "update/" directory and rename the namespace to update. I prefer that to a forwarding header or a namespace alias, because those would keep the old UI path alive and hide the layering problem.

For this header, only the include and the qualified names change: the base class and the three ProgressControl overrides. The method set and signatures otherwise stay the same. Every user must switch in the same step: TFMain, its withProgressControl switch cases, the UserSettings references, the TerminalView tests' using-declaration, and the updater tool. The build system probably needs a look too. Nothing changes at runtime. A successful build plus the existing TerminalView tests are the real check.